The player's clock shows total time heard against the first pass's length. On a looping song the elapsed time soon runs past the length, and for a subsong whose later passes restart elsewhere it makes little sense. The clock should show time into the current pass over that pass's length.

Right now textsOf builds the clock from heard.ticks, the total ticks heard since the start, over facts.firstPassTicks, or "?:??" while that is still unknown. Once playback loops, the left side keeps growing while the right side stays at the first pass's length. It also sits badly with the "pass N" note we already show. The PassPosition we receive already carries passTicks and ticksIntoPass. Because later passes begin at the restart position, they can be shorter than the first. So I'll take both numbers from pass and keep the "?:??" fallback for when passTicks is not positive. I'll add a comment saying the restart position is why.

The terminal tests that look for absolute times will break. The subsong test at 1.5 s should now expect "pass 2" and "0:00 / 0:00". The arrow-seek test can no longer wait for "0:10 / ". It should check the pass note after seeking forward, and after seeking back it should check the row text ("row 0/8"), since the clock itself no longer shows where we are in the song as a whole.